All storage access goes through one catch-all INI helper. It mixes language, patterns, key maps, macros and profile import behind a single class, so callers depend on far more than they use. The language setting in particular is read from several places: the settings page, the main window and the lighting widgets. The wanted outcome is that reading and writing the stored language is its own small, focused unit. The catch-all helper can then be broken up without changing what the settings page shows or which language it selects.

The settings page reads the stored language in three places. The constructor uses it to choose the font family and caption style. It uses it again to preselect the language combo, where an index outside 0 to LANGUAGE_COUNT - 1 leaves no selection. And retranslate reads it to refresh the font, keeping the current family as a fallback. All three call IniStore::readLanguage, so this file pulls in the whole IniStore header just for one string. The same pattern shows up in MainWindow, which both reads and writes the language, and in LightingWidgets::fontFamily. The fuzz and shell tests lean on IniStore for patterns, key maps and macros too. Splitting the store by file means each caller includes only the piece it needs.

For this page the change is mechanical. I swap the include for the language file unit and replace each readLanguage call with LanguageFile::read. The surrounding logic stays exactly as it is: the languageIndex conversion, the out-of-range check that sets index -1, and connecting the signal only after the index is set so building the page does not switch the language. The read must return the same text the old helper did, and the shell test should still find "0" after switching to language 0. Whether an empty or missing file yields the same value as before still needs a check in the new unit.